A batch run with several workers can hang. While one worker forks a child process, for example to read an Access database, another worker may be inside iconv, libxml2 or glib and holding that library's lock. The child inherits the lock as taken and waits on it for ever. Forking must not leave any such lock held. The sanitizer detection should also recognise ThreadSanitizer, not only AddressSanitizer.

Right now runInChild creates its pipe and then calls ::fork() with no coordination with other threads. That was fine while a batch ran on one thread. Now the batch is getting several workers, and one of them may fork while another is in the middle of reading or writing a document. The child keeps only the forking thread, so any mutex another thread held at that moment stays locked in the child forever. My fix is a single process-wide std::shared_mutex returned by forkGuard(), declared in the header. runInChild takes it exclusively, only around the fork call itself. Worker threads take it shared while they touch a document.

I'm not using pthread_atfork because I can't register handlers inside third-party libraries' locks. Narrowing the exclusive hold to just the fork keeps the wait short. The guard is a function-local static so its initialization order is safe.

The other file has to give workers a shared hold. It should skip the hold for Access documents: reading one calls runInChild, which takes the lock exclusively, and a thread already holding it shared would deadlock. It should also skip the hold when there is only one worker. I'm adding thread_sanitizer to the kSanitized check so TSan builds behave like ASan ones. A test should run several workers that mix Access and spreadsheet documents and check that the run finishes without hanging.